When two stations pay the same purchase order, the second one is simply refused and the clerk cannot see what changed. Instead, each line paid elsewhere since the panel opened should be named and the clerk asked whether to replace it. The line-steps test has to follow this new payment flow.

Today Pay takes the purchase order number and a paid-state string captured earlier. If that state has moved, the call throws "paid meanwhile", and the only way forward is to reload and try again. The payments work moves to the pattern other panels already use. The panel loads the order's lines up front with LoadPaid. Pay then takes those loaded lines and an optional ask callback, and returns a RowsOutcome with stored, declined and gone lines. The staleness check now runs per line and names each changed column, and that replaces the single state string.

This file's payment step still calls the old signature, so it needs to load the lines with LoadPaid first and pass them into Pay, with no ask. Nothing else changed the order in this step, so no question should come up. The step should still store 37500 and the 2024-03-08 date on the line, and the expected columns stay the same. This keeps the walk pinned to the ordinary, uncontested path.